The main window reaches its page controls by string object name: position fields, their labels, the Replace search field and the arrow labels. A renamed or mistyped name compiles cleanly and fails only at run time, and a small table has to be kept in step to tie each position field to its label. The handlers still carry generic event-style names. I want each tab page to own its own form, and the window to reach fields through typed members so the compiler catches mismatches. Clicking the arrow, clicking in the editor and copying a selection on the Replace page must behave exactly as they do now.

The editor-interaction code in `TfMain` works entirely through names. `positionFieldOfPage` turns a page index into a string: 1 gives "Ins_ePosition", 2 gives "Replace_ePosition" and 3 gives "Update_ePosition". `EditorClick` feeds that string to `edit()` to write the caret column. `arrowClick` takes the same kind of string, and when the number will not parse, `positionLabelOf` maps the field name to its label name so `control<QLabel>` can fetch the caption for the error box. `setArrowColor` also looks up its label by name. None of these lookups is checked by the compiler. A typo becomes a failed lookup at run time, and `positionLabelOf` quietly falls back to "Update_lPosition" for any field it does not recognise.

The underlying problem is that one widget holds every page's controls and finds them by name. The other parts of this refactor give each page its own designer form and a `form()` accessor, so the window can point at `Ins_ePosition`, `Replace_ePosition` and the rest directly. I would rather pair each field with its label at the place where the arrow signal is connected than keep a name-to-name table. A page's `arrowClicked` then calls one `moveCaretTo(field, label)`. The pairing sits next to the page it belongs to and the lookup table goes away. `positionFieldOfPage` stays indexed by page because `onEditorClicked` only knows the current tab, but it now returns a `QLineEdit*`, or null for the Generate page and any index outside 1 to 3.

The logic itself has to stay the same. `onEditorClicked` writes caret plus one only when `caretInFirstLine()` is not negative, and it always calls `hideQuickAdd()`. `selectionToSearchField` does nothing unless the current index is `kReplacePage` (2) and the selected bytes are not empty. `moveCaretTo` focuses the editor first, parses the text with `tally::parseSignedNumber`, and on failure shows `badNumberMessage` with the label text stripped of its colon by `captionWithoutColon`. It moves the caret only when the position is at least 1 and below `firstLineLength()`. A position of 0 or below leaves the caret where it is.

Some things move elsewhere. I am dropping the four forwarding handlers `EditorMouseDown`, `EditorMouseUp`, `EditorKeyDown` and `EditorKeyUp`, so whatever connects the editor's mouse and key events has to call `selectionToSearchField` directly. That wiring still needs a look. `setArrowColor` goes as well. The pages now call `highlightOnHover` on their arrows, which probably takes over the colour change on hover, but any remaining callers must be found. `connectPages` also calls `connectGeneratePage`, which has to exist in another part of the window. The class rename to `MainWindow` has to reach the header, the constructor and the operation-start code, where each page now supplies its own parameters.

The includes change to match. The uic headers for the insert, replace and update forms come in because this code dereferences their members. `QLabel` and `QLineEdit` now arrive through those forms, which is probably why their direct includes can go.

A test should check these cases:
- On each of the three pages, typing a number and clicking the arrow places the caret at that number minus one.
- A value of 0, a negative value, or one at or past the first line's length leaves the caret unmoved.
- A non-numeric value shows the error with the right page's label caption, without its colon.
- Clicking in the editor writes the caret column plus one into the current page's position field, and leaves the Generate page untouched.
- A selection reaches `Replace_eSearch` only while the Replace tab is active.